Logic for relay session records is scattered and duplicated. The SRT ingest path and the periodic SRTLA refresh each keep their own code for copying a bonding group's status into a session and for computing elapsed whole seconds. Environment count parsing is also local to one place. Consolidate these so that every caller shares one behaviour and future fixes land everywhere at once.

Right now the refresh code has a private join_group that copies group id, target address, link counts, primary link, state and links into a RelaySession, with the snapshot's name as the bonding mode. It also has a private whole_seconds_between that clamps non-positive durations to 0. The SRT ingest side declares its own attach_srtla_group and computes elapsed time inline from utc_now minus created_at. I'm moving attach_srtla_group and whole_seconds_between into the session module beside new_relay_session, declared in its header, so both callers use them. The signature takes the group and mode by value so they can be moved, and the refresh caller simply copies. The mode is a plain string, not the whole snapshot, because the ingest path may not have a snapshot.

load_max_session_records should use platform::env_count, which keeps the fallback of 10000 and falls back when the value is absent, zero or not a decimal (a leading '+' is accepted). A test should pin down that whole_seconds_between returns 0 when `to` is not later than `from`. It should also pin down that attach_srtla_group fills every session field the old join_group did.